Drawing very large circles and arcs is slow. A slider link drawn as a 99999-unit circle, or the inflection circle of a nearly straight path, can be far bigger than the picture while only a small piece of it crosses the visible area. Today the whole curve is still flattened, which becomes expensive at high output resolution. Circles, open arcs, arcs with radius lines and filled sectors should render the same visible pixels as now, but much faster, with the cost depending on what can actually show. Single-pixel point dots should also land exactly on their device pixel.

Right now `paintArc` builds one `QPainterPath` for the whole arc. It starts with an optional radius line from the centre to the start point, then calls `arcTo` over the full box for the entire `arcSweep`, adds an optional line back to the centre, and closes the path when both edges are set. A full circle goes straight to `paintCircle` with `visibleRadius(p)`. `visibleRadius` only caps the radius by the farthest picture corner plus a margin. So when a huge circle actually passes through the picture, the radius stays huge and Qt flattens the entire curve into segments, even though almost all of it lies off-screen. Clipping does not help, because the flattening happens before the clip is applied.

I want to draw only the angular pieces that can show. For a bare curve, I'll grow the picture rectangle by the line width plus a fixed margin. Then I find where the circle crosses each of the four edges: acos for the vertical edges, asin for the horizontal ones. Angles are in screen terms, so y is negated. I sort those cuts, test the midpoint of each interval against the rectangle, and merge neighbouring intervals that are both inside into one piece. A filled figure is different, because its fill reaches the centre, so the visible part of the circle alone is not enough. When the centre lies in the picture I draw the circle whole. Otherwise I use the cone from the centre that holds the picture: the angles to the four corners, taken relative to the direction of the picture centre and reduced with `remainder`. If the circle's bounding box already lies inside the grown picture, everything can show and I return a single piece covering the full 2π.

For arcs, I intersect the arc's own span [start, start+sweep] with those pieces. Since the arc may run past 2π when it goes through 0, I try each window shifted by −2π, 0 and +2π, then sort the results by start angle. Each resulting piece becomes its own subpath. A closed sector becomes one sector per piece, each from the centre and closed. An open arc with edges gets a radius line only where a piece begins exactly at `start` or ends exactly at start+sweep. A cut end lies outside the grown picture, so a radius line to it could not show either. The exact floating-point comparison is deliberate: uncut ends come straight from `max` and `min` against the original bounds. Whether fill applies to an arc depends on it being closed, while the cone choice depends on either edge being present, since a radius line reaches the centre too.

Full circles need a new entry point that `K::Circle` calls instead of `paintCircle`. It checks whether the fill brush is `Qt::NoBrush` to decide between the curve-only and cone logic. It falls back to `paintCircle` when the only piece covers 2π, so circles that fit keep drawing exactly as before. The edge cases are a circle tangent to an edge, which the strict |v|<1 test ignores, and a circle that misses the picture, which yields no pieces and therefore draws nothing. This needs `<algorithm>` and `<vector>`.

There is one small related fix. Point dots are filled with a `QRectF` built from floored coordinates. I'll switch that to an integer `QRect`, which probably takes Qt's exact pixel path instead of the float rectangle route, so the dot covers exactly one device pixel.

Tests should pin down several things. A huge circle crossing the picture should render the same pixels as before and return quickly. An arc whose sweep passes through 0 should be cut correctly on both sides. A filled sector and a filled circle whose centre lies outside should fill the same visible region. A circle fully inside, and a filled circle centred inside, should be unchanged. A dot should land on exactly one pixel.